The axes widget, Taxes, duplicates the paint-box plumbing: its own no-background setup, mouse tracking, and OnPaint and mouse signals. The form already uses a shared paint-box class for this. The axes should reuse it so there is one implementation to keep consistent.

Today Taxes derives straight from QWidget. Its constructor sets Qt::WA_NoSystemBackground and mouse tracking. It declares its own OnPaint, OnMouseDown, OnMouseMove and OnMouseUp signals, and it overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to emit them. The form already connects to TPaintBox::OnPaint for PaintBox1, so the same contract exists in two places. I'll make Taxes inherit TPaintBox, drop the signals and mouse overrides, and keep only paintEvent. The rule that the owner's OnPaint drawing comes first with the axes drawn over it, starting from the axes' pen, moves into a comment on paintEvent. The constructor keeps only the 110 by 100 resize.

I still need to confirm that TPaintBox sets the same background attribute and mouse tracking, and declares signals with the same signatures. Otherwise owners connected through &Taxes::OnPaint or the mouse signals would break or change behaviour. Callers that name the signal through Taxes should still resolve through the base class, but each connect needs checking. Taxes' paintEvent must still emit OnPaint before drawing the axes. A test should check that a connected OnPaint slot runs before the axes are drawn, and that press, move and release events still reach the owner.